When a source that needs a password (an encrypted 7z, say) is written to a format that cannot hold one, such as ISO or BIN, the copy opens with no password and nobody is told. The only notice today comes from the convert command, and only when the output format could have been protected. Saving through command scripts (the OPEN/SAVE_TO commands run by zarn -pf or quendravine -pfh) says nothing at all. Every route that writes such a copy should finish normally and name the output file. It should also say that the source's password is not kept and which formats can hold a password.

RunConvertCommand first works out SourceProtected. That covers an encrypted container or archive through app::SourceEncrypted, or an ISZ whose chunk table has a keyLength above zero. After ConvertImageFile it prints a notice, but only when the result is 0, the source was protected, -setpassword was not given, and app::PasswordRefusal finds nothing to refuse for the output. So converting a protected 7z to ISO, where the refusal is not empty, writes an open copy silently. Every other caller of ConvertImageFile, such as the SAVE_TO path behind -pf or -pfh, never sees this check at all.

I would rather not copy the check into each front end. The decision belongs where the copy is written, so I want the conversion to report this itself, through the same runner services the convert command already installs. So I drop the local helper, the post-conversion message, and the includes only it needed: document_password.h and chunk_engine.h. I keep a short comment saying the conversion reports it now. The conversion-side check still needs a look. It must treat AES-chunked ISZ as protected, just as SourceProtected did. It must not fire when -setpassword protects the output. The new wording lists .daa, .mzp, .xdi, .zip and .7z as the formats that can hold a password. Whether a protectable output written without -setpassword still gets a notice there is worth checking, because this call site will no longer give one.

The tests need a 7z built with -mhe=on so that even its listing needs the password. Converting it to ISO and to BIN with -password Secret should exit 0 and print the output path followed by the notice. The same should hold for SAVE_TO under zarn -pf and under quendravine -pfh with no display. Each copy must really open without a password. For ISO I check with 7z l -p-. For BIN I run it through bchunk first and then list the track with 7z, or at least check that the cue file was written.